The port list offers only local serial, USB and virtual-terminal ports plus a "刷新..." refresh entry. There is no way to reach a terminal behind a raw-TCP serial server. Users should be able to add a network port such as tcp://host:port from the port list. The application should also remember it.

Today the device bar builds its port combo from the port source, sorted, and puts the "刷新..." entry last. In TestFrame::startUpState, with only the qelsim-demo virtual port, the combo has two items: "虚拟终端 (qelsim-demo)" and "刷新...", and index 0 is current. I want to add a second action entry, "添加网络端口...", after the refresh entry. Choosing it should prompt for an address, normalise it (lowercase scheme, trimmed, tcp:// added when it is missing), and select the resulting port. Putting it in the same combo keeps the existing selection flow. A separate button would sit outside the path that RefreshPorts and SelectPort already handle.

Several places assume refresh is the last item. That assumption breaks now. refreshKeepsSavedPort should locate "刷新..." with findText instead of using count() - 1. SelectPort must return -1 for the new entry, the same as for refresh. The empty-list case should then show both action entries. In this frame test the startup count becomes 3, and index 2 should read "添加网络端口...". The current index and the 115200 baud rate should be unchanged.